Several small Goban query methods have no direct test coverage and, as far as a quick look shows, few or no callers. The methods are sizeOfStringPutInAtari, isEatingMoveWithFreeNeighbours, the hane and edge pattern move lists, getStoneBitmap, locationsToBitmap, noCandidateLocation and isEyeLocation. Because nothing exercises them, a regression in any of them would go unnoticed. I want a test in the Queries suite that pins their current behaviour on a small, readable position, so that later refactoring of the board code cannot quietly break them.

The Queries suite already builds boards from text diagrams with fromDiagram and addresses points with at(), as earlier tests like SetStoneThenRecalculate do. The uncovered helpers are all cheap, read-only queries, so one 9x9 position is enough to exercise them together. In that position a three-stone white string (D6, E6, D5) has exactly two liberties, E5 and F6, and a lone black stone sits on A1. Black playing E5 should then report a string of size 3 put in atari. A point that touches no white string, such as G5, should report 0.

isEatingMoveWithFreeNeighbours needs negative cases, and I should choose them carefully. F6 has three empty neighbours but captures nothing. B1 has only two empty neighbours. PASSMOVE has to be handled without crashing. After black plays F6 and white passes, E5 becomes a capture, but it has only two free neighbours (E4 and F5), so the answer should still be false. I am not confident enough about the exact threshold to assert a positive case, so I will leave it out rather than guess. For the pattern move lists the only safe property is that no returned location lies on the border, so I check each element with isOnBorder and print it when the check fails.

For the bitmaps, the population count of getStoneBitmap should equal nbStones(). locationsToBitmap of A1 should equal a cleared bitmap with only bit (8, 0) set, because A1 is on the bottom row of the diagram. A board this sparse should have candidate locations. B1 is not an eye for black, since it is bordered by empty points and the edge. No production code needs to change for this.